Under XWayland, once the cursor leaves our window for a Wayland window, the X server keeps reporting it at its old place. When our window is shown there again, it behaves as if hovered, turning opaque and staying that way, though the cursor is elsewhere. It should stay translucent until the cursor really comes back.

Today FrameTimers::LocateCursor only treats the cursor as outside when the frame is hidden. Otherwise it asks the window system where the cursor is. Under XWayland that answer is stale after a leave towards a Wayland window: the X cursor stays where it left ours. A window shown again at that spot gets an enter from a cursor that is not there. The frame hover watcher already sees the raw leave crossings, so it is the natural place to record where the cursor left. It should do so only when WAYLAND_DISPLAY is set and the window is still visible, since a leave caused by hiding is no move. While the pointer's root position still equals that spot, the cursor counts as gone. Any movement clears the record. LocateCursor then reports Outside while the position is stale.

There is a catch. The X server sends nothing when the cursor comes back, because it only moves. So on Show with a stale cursor I turn on polling through m_duties.OnCursorOnWindow(true), and the poll notices the change. A test should cover this path: set WAYLAND_DISPLAY, make a cover window cause a leave, then hide the frame, hide the cover and show the frame again. LocateCursor should be Outside, and after a one-pixel move the alpha should return to opaque.